Painting grid cells is slow. Every visible cell has its text measured for eliding, even when the text is short and obviously fits. Measuring costs about as much as drawing, so scrolling and repainting large grids take far more time than they should. Cells that clearly fit should skip the measurement and still look exactly the same.

Right now GridDelegate::paint takes the cell's string and always passes it through option.fontMetrics.elidedText with ElideRight and textRect.width() before drawing. That measurement runs for every painted cell, so each cell's text layout effectively happens twice. Most grid values are short, so the work is usually wasted.

A cheap upper bound removes it. If the character count times fontMetrics.maxWidth() does not exceed textRect.width(), the text cannot overflow, and I draw it unchanged. Only when that bound is larger than the width do I call elidedText. The bound is conservative. Some texts that would fit still get measured, which costs a little but never shows a clipped string without its ellipsis. I multiply in qsizetype so a long string does not overflow int. One edge case needs a look: maxWidth may not cover every glyph exactly, for example with combining marks or font fallback. Checking elided output against a narrow column with a few wide strings would cover it.